The record list window keeps its list view in a member named list1_. That name reflects nothing but the control's place on a form. Nearby code has the same problem: the go-to dialog's number box and the restore window's path boxes and buttons carry names like text1_ and command3_, so readers have to map positions to purposes in their heads. I want the record list window's list member renamed for what it holds, the lines of records. Behaviour, layout, object names and tab order must stay exactly as they are. Only readability should improve.

RecordListWindow builds a QListView backed by a QStringListModel. The view is non-editable, single-selection and uses uniform item sizes, and a viewport event filter turns double-clicks into a pick. The view is stored in list1_. That member is touched in createControls, addLines, eventFilter and pickSelected, and it is declared in the class header next to pick_ and jump_. The name carries no meaning. What the view actually shows is the record lines that addLines appends, so lines_ says what it is.

This is a rename only. Every use of list1_ in this file, plus the header declaration, becomes lines_. The string "List1" passed to platform::place stays, because that object name is probably what the rest of the project uses to find and lay out the control, and the sibling renames keep "Text1", "Command1" and the others too. The local command1 and command2 buttons in createControls also keep their names. They are short-lived locals whose only role is wiring, and renaming them is outside this pass. I could wrap the view in a small accessor or keep a typed model pointer to skip the static_cast in addLines, but that would change structure as well as names, and I want the diff to be a pure, easily reviewed rename.

The other windows get the same treatment at the same time. GoToDialog's text1_ becomes numberBox_, and RestoreWindow's text and button members become sourceBox_, sourceButton_, targetBox_, targetButton_, restoreButton_ and cancelButton_. Any other file that refers to list1_ would break the build. The compiler will catch that, but a project-wide search is still worth running, since a mention inside a comment or a string would go unnoticed by the compiler.

No behaviour changes, so tests only need to confirm that nothing moved. Opening the window should focus the list first. The tab order should still go from the list to the close button and then to the jump button. Appending lines twice should leave the earlier lines and add the new ones after them. Double-clicking with no selection should call pick with 0, and double-clicking with the first row selected should call pick with 1.